The test scenarios that fill in a LocalLiquidable by naming only some of its fields make the compiler warn about missing field initializers for the string members. The warnings clutter the build and may break warnings-as-errors builds. Partial initialization should compile cleanly with unchanged behavior.

LocalLiquidable is a plain aggregate that describes a local for the lodging settlement scenarios. codigo, pagaMinimo and sela already have default member initializers, but cuenta, ingreso, pagosACuenta and descripcion do not. Callers probably build it with brace or designated initialization and give only the fields a scenario cares about. The compiler then warns that the string members are left out (missing-field-initializers), even though a default-constructed QString is exactly what they want. Compilers generally do not raise this warning for members that carry a default member initializer.

The smallest fix is to give each QString member an explicit "= QString()" initializer. The value does not change, since it is still an empty string, so AgregarLocal still sees an empty descripcion and substitutes "Local " plus the code. The struct stays an aggregate in C++14 and later. That beats turning the warning off globally or rewriting every call site to list all fields. A check is a build with the warning enabled that stays clean, plus the existing scenarios producing the same results.